When a live-edited script is saved and reloads on its own, the restarted program does not pick up at the moment the user was looking at. It starts from the running clock instead, so the picture can jump. Each restart also inherits the music spectrum left over from the previous run. After a reload, the program should resume at the time on screen and begin with the clean state a fresh program has.

Right now `Reload` takes its restart point from `Timer::GetTime()`, whether the user presses R or the watcher decides a saved change has settled. The automatic path is triggered from `OnFrameRendered`, after a frame has already been drawn with its own `frame.Time`. The clock has probably moved on by then, so the new stage is built and restarted at a time the user never saw. I want the caller to say when to restart. `Reload` therefore gains a float argument that goes through `ToMs`. The settle path passes `frame.Time`, the time on screen. The R key keeps passing `Timer::GetTime()`, so its behaviour does not change. I prefer this to having `Reload` pick between sources internally, because only the caller knows which time is meaningful. The header declaration changes to match, and I'm adding a comment there. A separate problem sits in the restart loop in `Run`. Before `core->Run()` it resets the timer but leaves the music spectrum from the previous run, so the first frames after a restart can react to stale audio data. I'll call `MusicPlayer::ClearSpectrum()` next to `Timer::Reset()` so that every restart begins the way a fresh program does.

A test should check two things. An automatic reload must hand `BuildStage` the milliseconds of the rendered frame's time, not the current clock. After any restart, the spectrum must be empty before the core runs.